The NAL unit helpers can tell a configuration record's length size and classify a packet's keyframe, but they cannot yet reshape units. To splice freshly encoded pictures between stretches copied from the source, two things are missing. An encoder's start-code output must be rewritten with the container's length prefix of the source's size. The source's parameter sets, held in its avcC or hvcC record, must be emitted in that same framing so a decoder can switch back to them. Malformed or truncated input, and units too long for the length size, must be refused rather than producing a corrupt stream.

Today the NALUNITS code reads a configuration record only far enough to learn the length size, and walks a packet's units to decide whether it is a closed, open or no keyframe. Nothing yet writes units. A job that re-encodes around subtitles and copies the rest needs both directions. The encoder hands back units behind start codes, while the copied packets carry lengths of the size the source's record declares. When the copied stretch resumes, the decoder also needs the source's sequence and picture sets in the stream itself, because the encoder's own sets will have replaced them.

I am adding two functions next to the existing ones. ToLengthPrefixed takes start-code data and a length size from 1 to 4, and appends each unit with a big-endian length in front. The unit walker already has a start-code mode, which I probably reach by passing a length size of 0, so I reuse ForEachUnit rather than writing a second scanner. A four-byte start code leaves a zero byte at the tail of the unit before it, so the callback trims trailing zeros before appending. A unit that trims to nothing is skipped. I would rather not always emit four-byte lengths, because the copied packets use whatever size LengthSizeOf reports, and the spliced stream has to agree with them.

ParameterSetsOf reads the record and appends its sets with the same framing. For avcC, the record must begin with version 1. The sequence-set count is the low five bits of byte 5, each set follows behind a two-byte length, then comes a one-byte picture-set count and its sets. Any bytes after those are ignored. For hvcC, it requires at least 23 bytes, reads the array count at byte 22, and then for each array skips a type byte, reads a two-byte unit count, and the units. Every array is copied, because VPS, SPS and PPS are all needed.

Bounds come first. ReadTwo checks at+2 against the size before reading. After that, n > size - at - 2 cannot underflow. A zero-length unit, a count that runs past the end, or a missing picture-set count byte all return false. AppendUnit refuses a length size outside 1 to 4, refuses an empty unit, and refuses a unit whose length does not fit the chosen size. For four-byte lengths it checks against 0xffffffff instead. Trimming trailing zeros assumes no real unit ends in a zero byte. That is probably sound given the RBSP stop bit, but it is worth keeping in mind.

The test should pin down the behaviour that matters. Three units written with start codes must come back equal to the same units with four-byte lengths, and again with two-byte lengths. A single unit of roughly 297 bytes must be refused with one-byte lengths, and data with no start code at all must be refused. For the records, a hand-built avcC and hvcC must yield exactly their sets with four-byte lengths in front. Every truncation of the avcC from one byte up to one short of full must fail, and so must every truncation of the hvcC from 23 bytes on. The tests rely on the WithStartCodes and WithLengths helpers, and I still need to confirm the test file has them or add them.

Beyond this file, the header needs <vector> and the two declarations. Alongside this work the keyframe index also gains a decode lead and a shared StreamSeconds conversion, so a reader that finds a keyframe by its packet compares equal. The index's codec error message changes to name the source's video, and its existing test has to follow that text.